When the MQTT broker goes down, the archive records the outage badly. It should record the loss once, as the broker's, with a matching entry when the broker is reached again. The archive's sources did not leave, so the outage should not be recorded against each of them. Operators need to read the history and tell a broker outage apart from lab sources going offline.

At present, Monitor::startArchive only creates a RemoteSource for each configured source on the shared MQTT client. Nothing at the Monitor level watches the archive's own connection. A broker outage therefore has no single entry of its own, and each source is left to look as if it went quiet. I will connect to the client's disconnected and connected signals in startArchive. On disconnect, I record one Lost event with an empty instrument, naming client->endpoint(). On reconnect, I record one Connected event. An m_brokerAway flag keeps the first connect from being logged as a return, and it also keeps repeated reconnects without a prior loss from being logged. If there are no sources, I return early, so an archive with nothing to listen to logs nothing about the broker.

RemoteSource handles its own side through brokerLost, which shows "broker unreachable" per instrument and treats the last will as the broker's doing. Monitor only owns the broker-wide entry. m_brokerAway needs a declaration in the header, probably starting as false. The test should stop the broker and restart it, then check for exactly one broker Lost and one broker Connected event. It should also check that the source's events are kept once each.